The membrane slab tests check oligomers against their own rotational symmetry axes, but nothing checks a monomer, where there are no copies to take an axis from. LacY (2CFQ) is a good case. Its major facilitator fold has two six-helix halves related by a pseudo two-fold about the membrane normal, and the file's own span-derived frame is a few degrees off. We want a test that derives that internal axis independently and shows the placed normal lies close to it. It should also confirm that all twelve helices are found as crossing segments.

The existing MembraneSlab tests cover oligomers such as glycophorin, whose normal is compared with the axis relating its copies. A monomer gives no such oracle. That leaves the placement on single-chain transporters untested against anything except the deposited frame, and that frame comes from a span list that may itself be loose. LacY's fold gives a second, independent axis. Helices I–VI and VII–XII are related by roughly a 180 degree turn about the normal. PlaceMembrane never searches for that turn, so the axis makes a fair check.

To get the axis, I pair CA atoms from matched helix cores. I take the middle of each of the twelve helix ranges, go from k = -8 to k < 8 (sixteen residues), and pair residue k of helix h with residue k of helix h+6. Superposing the two point sets gives a rotation angle and axis. I assert the angle is above 170 degrees, so the axis really is a two-fold before I use it. I could pick residues by alignment instead, but matched offsets from the helix middles are simpler and good enough for an axis. ResidueAt can fail on gaps, so I assert each lookup is non-negative before indexing caIndex.

Then I run PlaceMembrane with SlabSearch defaults and a SilentFeedback. I expect symmetryOrder to be 0, since a monomer has no detected oligomeric symmetry, and the normal to lie within 4 degrees of the pseudo two-fold. To show the oracle adds something beyond the file frame, I also assert that the z axis sits more than 7 degrees from that turn axis. My rough estimate puts the span-derived frame about 8.5 degrees away. The superposition axis carries a sign ambiguity, so I probably compare with AngleToAxis, which I expect treats the two directions alike. That is worth a quick check.

Finally I expect twelve segments. The file's span list omits helix VI, so this pins down that the placement finds it anyway. This depends on the 2CFQ_tr.pdb fixture and the Analysed helper already present. The Superposition fields (angle, axis) and kDegrees need checking where they are declared. The new test goes before NoPlacementSaysWhy.